Each line is now also scanned the other way along it, and that scan adds real processor time to pictures of noise. The time bound on the second look has not grown with it. The largest admitted noisy picture could now exceed its budget and lose a second look it should get. The bound and its documented figures need to match the new cost.

kMaxSecondLookMs caps the second look at 7500 ms. Its comment puts the worst admitted picture (12 megapixels, every pixel an edge) at 2.5 to 2.8 s of the 10.9 s it was given. The backward scan, charged at kBackNsPerScannedPixel, adds 16 to 28 % to pictures of noise of every size, about a third of the lines' scan each at its worst. I raise the bound by 30 % to 9750, a little above the worst added share. Scaling by the same factor across all sizes fits because the added share holds across sizes.

The wall-time comment that cites the process's processor time for the largest work a walk admits, both looks, has to go from 25 s to 27.5 s. The wall-time limit itself probably needs a look to confirm it still covers that figure on a loaded machine. Any other place that adds up these budgets should also be checked. A test should check that the largest admitted noise picture still gets its second look within the new bound.